After a few wallet unlocks, the daemon's resident memory stays high and does not come back down. Each key derivation needs a large Argon2id working buffer. The code mentions 19 MiB per derivation. That memory appears to linger in the process after the derivation finishes instead of going back to the system. I want the daemon's footprint to return to its baseline once a derivation completes. The working memory holds password-derived state, so it should also be cleared before it is released. The derived key must stay exactly the same for a given password and salt.

Right now derive_key calls argon2id_hash_raw with kArgon2Passes, kArgon2MemoryKiB and kArgon2Lanes. The library then allocates its block memory through the default allocator, which is malloc. A buffer of about 19 MiB taken in a worker thread probably lands in that thread's malloc arena. When it is freed, glibc often keeps it for reuse rather than trimming it. After a few unlocks from different threads, each arena holds its own large chunk, and the daemon's RSS stays high. The simple call offers no hook to change that.

argon2 accepts allocate_cbk and free_cbk through argon2_context. I plan to switch to argon2_ctx with a filled-in context and supply my own pair of functions. The allocator maps anonymous private memory with mmap. On failure it returns ARGON2_MEMORY_ALLOCATION_ERROR and sets the pointer to null. The releaser wipes the region with sodium_memzero and then unmaps it, so the pages go straight back to the kernel and no derived state is left behind. I prefer this to calling malloc_trim or tuning mallopt. Those settings are global, depend on glibc, and would not wipe the buffer.

The context has to match what argon2id_hash_raw set up internally. That means the same out and outlen, pwd and salt with their lengths, t_cost, m_cost, lanes, threads equal to lanes, ARGON2_VERSION_13, ARGON2_DEFAULT_FLAGS, and the Argon2_id type. The pwd and salt fields are non-const, so I cast away const. That is acceptable only because I don't set the clear-password or clear-secret flags, so the library only reads them, and I'll say so in a comment. The releaser should return early on a null pointer. I'm assuming argon2 passes the same byte count to free as it passed to allocate, so munmap receives the size that was mapped. I still need to confirm that sys/mman.h is available on every target we build for.

A test should pin derive_key's output against a known Argon2id vector for our parameters, or against a value computed with argon2id_hash_raw before the switch, to show the key is unchanged. A second useful test repeats derive_key many times, checks that results stay stable, and checks that memory does not keep growing. Error mapping through argon2_text should still behave as before, for example when the salt is too short.